The main window offers seven pages, and none of them shows where the satellites sit in the sky or how the received signal has changed over time. Operators have to piece that picture together from the GPS and tracking pages. An eighth page in the page list should show a sky view and a signal history. Like the other pages, it should receive every incoming reply.

Today MainDialog registers seven listeners with link_: itself plus six pages. PageList has one text entry per PageListCount row, and onInitDialog adds the pages, wires each one's port to serialPort, and then adds the serial page by id. To add a page I need a PageList entry, a member in the header, a place in the listener set, and a row in the list. LinkDriver::ListenerCount and PageListCount both have to go from 7 to 8, or setListeners and the PageList array will not match. The new page needs a sky view and a signal history, so it draws on the GPS data. That is why I hand it a pointer to gpsPage along with the port.

I add it after the serial page, through addPage and an explicit addItem, instead of slipping it into the existing ordered loop. That keeps the original seven rows and their indexes unchanged. A named SkyViewListRow of 7 records which PageList entry it uses. For signal history the simulator probably needs steadier status reports, so it gets a statusPeriodMs option that sends Ni at a fixed period whether busy or idle. A test should check that the list shows eight rows with the new one last, that the serial page is still shown first, and that a received frame reaches the eighth listener.